When the timer is writing a correction range to the Min/Max Correction Freq parameters and the host restores a session on another thread meanwhile, the rest of that write lands after the restore. The leftover write then counts as a change made since the restore, so the restored range is lost. That affects the range in force, what the range controls show, the Destination hand-back and what a save stores. The restored session's range should stand and the controls should show it again.

Today CorrectionRanges remembers what the range parameters showed at the last restore. setSinceRestore treats anything different as set since by the user or host, and then that range stands. The message thread's range push is written outside the turn. So if Min Correction Freq is written, then a restore happens, then Max Correction Freq is written, the parameters show a mix that belongs to the replaced state but reads as a later edit. I could try to block the restore until the write finishes. But a restore runs on the host's thread and cannot wait on the timer. So I'll have restoreBegins/restored note whether a write was under way, in a Shared<bool> writeCrossedRestore. While it holds, and until a follow brings a range into force or the parameters show the restored range again, nothing they show counts as set since.

Once the write ends, the timer has to put the restored range back. A new restoredRangeToWriteBack(low, high, range) tells the holder of the turn whether to push it. In followCorrectionRangeOnMessageThread I check it after mayFollow and before waitsForTheBuses. It pushes with output -1, and the RangePush comment needs updating to say what -1 means. A test should cross a restore mid-write in both group mode and single mode, into 4 and into 2 outputs. It should check the parameters, Destination, the selected output's range and the saved per-output ranges.